Two problems with stored settings. Values edited by hand or damaged in the store, far outside what the settings window allows for font size change, the goods tab distance and the logo width, push the page's arithmetic past its limits when printing. Also, two programs advancing the same numbering counter can hand out the same document number. Advancing should build on what is stored now and report when it could not write.

Today TAppSettings::Load only calls LoadWithDefaults, so FontSizeDelta, TabTowDist and LogoWidth keep whatever number the store holds, including the extremes of a 32-bit dword. I want the class to state the ranges the settings window uses: -2 to 2, 0 to 50 mm and 5 to 100 mm. Load should clamp into them after reading. It should also clamp when a wrongly typed value throws part way, so the values read before the throw are still bounded, and then rethrow. I prefer this to validating at each use. Settings can also be built without Load, so the page painter should clamp its own settings too, and SetFont should compute the scaled size in 64 bits. A test should write 0x7fffffff and 0x80000000 into the store, check the clamped ends, and check that the page still draws.

AdvanceCounter now increments the counter in memory and saves, returning nothing. A second program may have moved the stored counter in the meantime, and then both hand out the same number. I want the read and the write done under the store's update lock, rereading the counter from the numbering key first. If that key or value is missing or unreadable, it falls back to memory's value so the run still hands out each number once. The overflow at the 32-bit maximum still throws before anything is stored. It should return Save's result, so a key that cannot be opened becomes false. Callers probably need checking to act on that.